The root view repeats the lock rules on its own instead of asking the model. It keeps its own 48-hour and 2-hour limits. It works out the time left itself. When a lock is cancelled, it guesses when the unlock wait ends before the model has even decided, so the wait sheet can disagree with what the model stores. The add-hour button does the same. The settings sheet also always talks to the real system browsers, which makes the view hard to test. The view should show exactly what the model decides, and the browsers should be injectable.

Right now RootView has its own kMaximumLockHours, kMaximumCancelDelayHours and kMaximumLockMs. visibleDurationHours and timeText both read activation.lockedUntil from the snapshot. They measure it against now() and clamp it locally. presentUnlockWaitIfNeeded clamps the cancel-delay setting to two hours and rounds it to seconds. It adds that to now and caps the result at lockedUntil. lockButtonClicked calls it before requestStopDurationLock, so the sheet's end time is computed before the model has acted at all. addLockTime and the add-hour button's enabled state each apply their own "plus one hour, at most 48" logic.

The model is moving its lock decisions into a shared rules module: startDurationLock and updateDurationLock now go through ActivationRules. Any arithmetic left in the view is therefore a second copy that can drift from the first. The unlock wait is the sharpest case. The model's pendingUnlockUntil is the real answer, and the view's estimate only matches it by coincidence.

So the view should stop deciding and only read. For time left I'll use the model's remainingLockMs. Its contract is that it gives a value only while blocking is active with a lock end set, clamped to 0 to 48 hours. That lets visibleDurationHours and timeText drop their own clamping. timeText still rounds milliseconds up to whole seconds, so a lock of exactly n seconds never shows n + 1. For the unlock wait I'll move presentUnlockWaitIfNeeded after requestStopDurationLock. Then it reads activation.pendingUnlockUntil from the fresh snapshot. If that is absent or not after now, the lock ended at once: the view closes any open sheet and clears m_unlockWaitUntil. Otherwise the sheet counts down to exactly that instant. For adding an hour I'll call ActivationRules::lengthWithOneMoreHour. It probably returns nothing once one more hour is not allowed, and both addLockTime and the button's enabled state use it. The slider's upper bound takes the shared kMaximumLockHours. I could instead keep the view's constants and copy them in sync, but that is exactly the duplication causing the trouble.

The settings sheet calls BrowserConnections::system() inline. I'll make the RootView constructor take a BrowserConnections, defaulting to {} in the header, and keep it in m_browsers for the sheet. TarnwallApp passes services.browsers through, so the program uses the real browsers and tests can pass their own. The parent argument moves after it. Any caller that passes a parent positionally needs a look.

Edge cases to watch: a cancel delay of zero gives no pending unlock, so no sheet should appear, and a stale sheet should close. The sheet's end must never be later than the model's decision; any capping now belongs to the model's rules. When blocking is active without a lockedUntil, remainingLockMs gives nothing. timeText then falls back to m_durationHours as before. visibleDurationHours returns m_durationHours.

Tests should check these things. After cancelling with a given delay, the wait sheet's end equals the model's pendingUnlockUntil. A zero delay shows no sheet. The time text and slider follow remainingLockMs, including at the 48-hour cap. The add-hour button is disabled, and addLockTime does nothing, exactly when the shared rule refuses another hour. The settings sheet receives the injected BrowserConnections rather than the system ones.